Several settings pages stand plain numeric edit boxes where the window really has sliders: the Offset, VOX, squared and key-compensation levels. The Alpha 87A "Oper" and "OFF" buttons are plain push buttons, although they are really two-state buttons. The amplifier key delays cannot be set at all. The "Transmit Filter" and numbered lists have no encoding, and the RTTY page's band antenna buttons are numbered wrongly and keep their "Auto" choice in a private flag. The pages should show the real controls, map their values correctly, and let the window and tests reach the antenna and tune state.

Today the page model knows six control kinds: Label, Check, Radio, Edit, Combo and Button. Every level slider is described as an edit that "stands for" a slider. The Slider helper builds an Edit row with Enc::Offset, and ShownText turns Offset, Vox, Square and Comp settings into text: setting minus lo, setting plus 4, the rounded square root, and the plain value. That keeps the table simple, but a slider's range and its clamping live nowhere. The window cannot draw a slider from a row, and tests can only type numbers into an edit.

I mean to add two control kinds, Slider and BiState, for the owner-drawn slider and the two-state button. The encoding comments then describe slider ranges rather than edits: Offset runs 0..hi-lo, Vox 0..104, Square 0..16 and Comp 0..hi. Alongside them I add a small set of functions in the header: IsSliderRow, SliderLow, SliderHigh, SliderOfSetting and SettingOfSlider. With these, the window and any test convert the same way and the range logic lives in one place. I prefer this to keeping text conversion in ShownText with a separate slider path in the window, because the text cases would just duplicate range knowledge. So those four cases drop out of ShownText. A new Enc::AmpDelay covers the two amp key delay sliders on page 10: 0..100, where below 6 means 0 and above 94 means 100. These two rows have no control id, so the window probably has to find them by caption. Their captions contain a line break, which the test helper must fold to a space.

Two list encodings are still missing. Enc::TxFilter stores the entry's item data, which is its number, and Enc::Number stores the index plus 1. ShownSel gets matching cases: the stored value itself for TxFilter, and value minus 1 for Number. Items gains TxFilter and TavnRadio, and Rule gains Tavn, AntennasX and AmpOper, so that "Oper" can follow the amplifier's state while "OFF" stays under Alpha87.

The antenna buttons need care. Their ids are off by one today, and "Auto" is held in g_autoantenna inside an anonymous namespace. I replace that with an exported g_antennaselection, which runs 1..8 with 9 meaning Auto and defaults to 9. I also add AntennaRow(n), which returns -1 when there is no such button. One edge case is that button 3 uses id 582, the same id as the rotor's "Stop" box. That is why the lookup goes by button number, not by id. g_tuneswitch is exported as well, for a new "Tune" check on page 2.

Tests should pin the following down. Sliders clamp out-of-range settings, and SettingOfSlider inverts SliderOfSetting for each encoding. That means Vox's 13-to-14 rule and its minimum of lo, Comp's below-2-is-0 rule, and AmpDelay's 6 and 94 snapping. A simulated click on a slider row should store the right setting and update the value label. TxFilter and Number lists should select the right entry. Clicking the antenna button should move g_antennaselection, including button 3 despite the shared id.